When the tool cannot start a thread, because the process limit is reached or there is no memory for a new stack, it should still do its job. This applies to reading metadata, listing, hashing with several jobs, exporting, packing archives, checking a version out of a store and writing SQL. It should give the same output on stdout and stderr, the same exit status and the same files as when threads are available. It should not fail or produce different results. Users on tightly limited machines or containers run into this, and the behaviour needs a test that runs in a real process under a real limit.

The tool does some of its work off the main thread, for example when `-j 2` is passed to hash, qma-pack and sql, and probably in other commands such as export or store checkout as well. If starting such a thread fails, for example with a resource error from a limit on processes, the command should not stop or change its answer. The fix belongs in whatever starts threads: on failure it should run that work inline on the calling thread. It should not retry, and it should not report an error for something the main thread can do itself. That part lives outside this test file and still needs a careful look, including every place that starts a worker.

To pin the behaviour down, I'm adding a RealFaults test that runs each command twice through `sh -c`. The first run is unrestricted. The second runs under `prlimit --nproc=1`, which caps the user's process count so that no new thread can start. Root ignores that limit, so when `geteuid()` is 0 I drop to uid and gid 65534 with `setpriv` and clear the groups. Because that user needs to read the fixture directory and write `out`, I `chmod -R a+rwX` the directory and open up the permissions on `out` before each run.

The inputs are the existing writer inputs, a store `s` with label `v1` added from disk.dat, and a `big.qma` fixture with 6 MiB of prose, large enough that export probably takes its threaded path. The commands are meta, list, hash, export, qma-pack with `-c` from disk.dat, qma-pack from a directory, store checkout and sql. Taken together they should reach each place that starts threads.

For each command both runs must exit 0, and stdout and stderr must match exactly, so the fallback cannot print a warning. The files under `out` are compared byte for byte, except for sql: the database records when it was made, so its bytes differ between runs even when the content is the same. For sql I only check status and streams here, and comparing its rows could come later. I clear `out` between runs so that leftover files cannot hide a difference.